Names stored in records (meshes, textures, sounds) are spelt in Windows-1252. Files picked with letters beyond ASCII must be saved in that spelling and found again on disk. Most names are plain ASCII, and turning each one to a disk name should not cost a full round of conversion.

Today DiskNameOfWinText always decodes the Windows-1252 text into a QString with FromWinText and then encodes it for the disk through DiskNameOf, which calls QFile::encodeName. Sound loading and mesh loading now route record names through it: the sample loader builds "sfx\\" from it, and LoadMesh2's name is meant to be spelt that way. A frame list or a mesh can ask for many names, and each one is joined to up to three folders, so this path runs often. Nearly every name is ASCII, and ASCII bytes are the same in Windows-1252 and in the disk encoding. Those names can go through unchanged.

I check every byte for a value below 0x80 and return the text as it is. Anything else still takes the full conversion, so accented names keep working. I keep the test inside this function rather than adding it to each caller. The empty string counts as ASCII and is returned empty, the same as before. The building and vehicle form tests should confirm that names beyond ASCII round-trip through saving and loading, and that each mesh finds its texture in the record's spelling rather than a decoy file named by the raw bytes.